During packet-loss concealment, every channel of a multichannel stream currently repeats the same pitch period, taken from a downmix of all channels. When the two sides of a stereo pair carry different material, the concealed audio is wrong on at least one side. Each channel should follow its own pitch.

Today Analyse averages the sync buffer's channels into mMono, then finds one coarse lag on the decimated signal and refines it at the full rate. That gives a single mPitch and mVoicing. Every channel's period is then copied with that shared lag, and mPhase advances once for all of them. A downmix of unrelated channels can correlate poorly or land on a lag that suits neither side. So I'm moving pitch, voicing and phase into Channel. Analyse will run the decimate and BestLag search on each channel's own history, reusing mMono as scratch. VoicingAt will take the voicing level as a parameter so Synthesize can pass each channel's value. Reset can then drop mPhase. Synthesize, and probably Reset, still need a check that each channel's phase starts at zero.

I keep mPitch as the maximum over the channels, because callers of pitch_period() probably size things from it. The member comment will say so. mVoicing stays as a member. A test should feed two channels with different periods and confirm that each concealed channel repeats its own period. A mono input should behave as it did before.